When a file with the set-user-ID or set-group-ID bit is saved, the saved file can come out without those bits, even when the saver owns it and the header's promise says they should stay. Writing the new bytes into the temporary file clears the bits for a writer who may not keep them. The saved file should end up with the same permissions, set-ID bits included, wherever ownership and group allow, so that saving does not quietly change how the file runs.

Right now GiveAccess copies the old file's group, access list and a reduced mode onto the temporary file right after it is opened, and then returns nothing. The bytes go in later. On many systems the first write by a process lacking the right to keep them drops the set-user-ID bit, and the set-group-ID bit when group execution is set. So the temporary file loses bits that GiveAccess had just given it, and Commit renames it into place without them. The header comment also describes the rules loosely. I want to restate them in terms of KeptAccessOf, and to say the bits are given again once the bytes are written.

I will have GiveAccess return the mode it settled on (kept.mode), or 0 for a new file, and store it in a new member, givenMode_. Commit then calls GiveSetIdBitsAgain before fsync. That function does an fchmod back to givenMode_ only when that mode has a set-ID bit, and throws if the call fails. It never gives more than GiveAccess already decided. Working out the mode again at commit time would risk a different answer if the target changed in the meantime. A test should save files with modes 04700, 02770 and 06755 owned by the saver, running as nobody in a child when the test runs as root, and check that the content and the exact mode both survive.